Several test and benchmark sources each carry their own copy of the same signal helpers: a 10 ms loudness envelope, a correlation of two envelopes, a per-thread CPU-time reader, and the 8000 Hz sample-rate constant. The copies have already drifted apart, since some guard against very short inputs and others do not. I want this IAX test file to use one shared definition of these helpers, exactly like the other suites, so a fix or change to how calls are measured lands everywhere at once. Test results and measurements must stay the same.

This file defines its own `kRate` as 8000. It also has its own `threadCpuNs`, which walks /proc/self/task, matches each thread's comm against a name, and adds up the first schedstat field. It keeps private copies of `envelope`, which averages absolute sample values over 80-sample windows, and of `correlation`, a Pearson coefficient over the shorter of the two vectors. The other suites hold near-identical copies. One difference stands out: some versions of `correlation` return 0 when there are fewer than two points, and this one does not. For zero or one points this copy still ends up returning 0, because `aa` stays 0 and the final check falls through. So whichever form wins, this file's results should not change, though I want to confirm that the shared version keeps that early return.

I am moving the helpers into a shared support header in the `vocari::test` namespace, together with a `kSampleRate` constant. Every suite then includes it. I considered keeping the local copies and only aligning their bodies, but they would drift again. A common base fixture would be heavier than free functions need.

This file lives in an anonymous namespace outside `vocari::test`, so a plain include is not enough. I define `kRate` from `vocari::test::kSampleRate` so the existing uses of `kRate` keep working. I also pull in `correlation`, `envelope` and `threadCpuNs` with using-declarations so the call sites stay untouched. `speechLike`, `bareCodecNs` and the lag search stay local because their seeds and shapes differ per file. The includes this file used only for the moved code, probably <dirent.h> and <fstream>, may now be unused. I need to check whether anything else here still needs them before I drop them. The build setup has to make the support directory reachable from this target and from the benchmark target as well.

The existing assertions on envelope correlation and lag should pass unchanged, and that is the main check. A small direct test of the shared helpers would also be worth adding. It should check that `envelope` yields one value per full 80 samples and ignores a trailing partial window. It should check that identical envelopes correlate at 1, that a constant envelope gives 0, and that inputs with fewer than two points give 0. Finally, `threadCpuNs` should return a non-negative value for a thread name that exists.